DMA transfers do nothing at the moment: the channel entry point is an empty placeholder, so any game that copies graphics, fills memory or streams data through the four DMA channels gets no data moved, no interrupt raised and no register updates. Transfers should run in full as the channel's registers describe them. That covers unit size, count, address stepping, the per-channel address and count widths, the interrupt request and the enable bit clearing afterwards. They should go through the same memory routes the processor uses, so I/O registers and EEPROM are reached, and their cost should count against emulated time.

Today `RunDma(int channel)` has an empty body and a comment saying it does no transfer. Whatever decides that a channel is enabled and due ends up calling a function that leaves memory, the channel's registers and the interrupt flags exactly as they were. According to the header, the caller makes that decision, so I only have to perform the transfer itself.

I read the source, destination, count and control values straight from `IoRam` at `0x0B0 + 12 * c`. Bit `0x0400` of the control word picks 32-bit or 16-bit units. Both addresses get masked to the channel's width and aligned down to the unit in a single step by masking with `mask + 1 - unit`. Channel 0 has the narrow source range. Channel 3 alone has the wide destination range and a 16-bit count. The other channels count in 14 bits. A count of zero means the maximum plus one. Destination mode comes from bits 5–6: increment, decrement, fixed, or increment without writing the address back. Bit 8 fixes the source, otherwise bit 7 makes it decrement. I move each unit with `ReadWord`/`WriteWord` or `ReadHalf`/`WriteHalf` rather than touching memory arrays directly. That way I/O registers, EEPROM and every other route behave as they do for the processor, and the bus charges the access costs to the current slice. After each unit both addresses wrap within their channel masks.

When the transfer ends, bit `0x4000` sets the channel's bit, `0x100 << c`, in the request register at `0x202`. I only set the flag there. The pending state is worked out at the next half-line step, or straight away if the program writes an interrupt register. I write the source back every time, and the destination back unless the mode is 3. The enable bit gets cleared unless repeat is set and the timing is not immediate, since an immediate channel can't sensibly repeat.

Running the transfer through the bus opens two hazards. First, a transfer can write its own control register, and that write probably triggers another `RunDma` for the same channel. It would then recurse without end. A static bitmask of running channels handles this by making a nested start of a channel that is already running return at once. Other channels can still be started from inside, which the hardware allows. Second, long or chained transfers push `CpuState.Cycles` far negative. I clamp it at `-(1 << 24)` after each unit so the counter can never approach its type's limits. That floor is about sixty frames, well beyond anything a real program does. I prefer this to refusing the transfer, or to splitting it across slices, because the whole transfer still happens in one call and the clamp only matters for pathological cartridges.

There are a few edge cases. If a channel 0–2 count register has bits set only above the mask, for example `0x4000`, the masked count is 0 and nothing gets transferred. Only a register value of exactly zero means "maximum". The verbose log under `Verbose & 0x08` shows the range as the arithmetic gives it, so in that case the end falls one step before the start, and I'll comment on that. Fixed and decrementing steps are unsigned wraps, and the channel masks tidy them up. Source control value 3 comes out as fixed.

The callers that decide when a channel is due (control register writes, VBlank, HBlank, the special timing) still need a look to confirm they check the enable bit and timing before calling. Tests should pin down several things: the zero-count maximum, the masked-to-zero count, alignment of odd addresses, the three stepping modes with their write-back (including mode 3 leaving the destination unchanged), the request bit for each channel, enable clearing against repeat, and a transfer that writes its own control register returning rather than recursing.